The names picked for a document's commented copy and workbook in a run folder follow their own naming and numbering code, separate from the rule the output writers use, so the two can drift apart. They should follow one rule, and the comments should stop promising names that are guaranteed free.

Today `unique_output_paths` builds the stem itself with `safe_file_stem(file_stem_text(document), "文档")`. It then hands it to `unique_path`, which tests names with a local lstat-based `path_taken` and counts "{stem} (n).{ext}" up toward the uint64 maximum. Elsewhere, `default_output_paths` and a private `first_free_path` already give the output names and the numbering, bounded by `kMaxOutputNumber`. The writers also take the name atomically and count on when it is taken meanwhile. Keeping two copies of the stem rule and the numbering invites divergence. The header comment "Free paths" also oversells a guess made only by looking.

I'll make `first_free_path` public, documented as a first guess where an untestable name counts as free. `unique_path` then wraps it. `unique_output_paths` becomes `default_output_paths(document, run_folder)` passed through `first_free_path`, and the local `path_taken` goes away. The header comments should say plainly that the run's summary holds the names actually written. Whether the shared `path_taken` still treats a dangling link as taken, as the local lstat version does, still needs a look. Tests should check that the names equal the `default_output_paths` results, and that taken names move on to " (2)", " (3)".